Users who upgrade and whose desktop names a localized documents folder, such as ~/Dokumente, lose their existing data on the first start. Earlier versions always kept the user folder in ~/Documents. The current version looks only in the desktop's documents folder, so it starts from an empty folder and the old calibrations, kits and logs no longer appear. The folder from before should go on being used until the desktop's documents folder has a program folder of its own. Users whose desktop already uses ~/Documents should see no change.

At the moment UserDataFolderFor puts Veskworks/VeskVNA2 inside whatever DocumentsFolder returns. DocumentsFolder reads XDG_DOCUMENTS_DIR from user-dirs.dirs, with $HOME standing for the home folder, and falls back to home/Documents. That choice is right for new installs. It is wrong for anyone who already has home/Documents/Veskworks/VeskVNA2 from an earlier version and whose desktop names something else. Form_Load then sets UserDataDir, CalKitDir and the log file name under the new location and creates it empty there. The old logfile and kits are effectively lost.

The rule I want is small. If the program folder exists under the desktop's documents folder, use it. Otherwise, if it exists under home/Documents, use that one. Otherwise use the desktop's folder and let the existing creation path make it. I would rather not move or copy the old folder. A move can fail partway, and it changes files the user may point at from elsewhere. A plain lookup does neither. The check has to be for the full Veskworks/VeskVNA2 path and not just Veskworks. A bare Veskworks folder from before does not hold the program's data, so it should not win over the desktop's folder. When both exist, the desktop's folder wins, because the user has already started over there. The header comment for UserDataFolderFor needs to describe the fallback.

One edge case matters. When the old folder is chosen, nothing should create the desktop's documents folder, here ~/Dokumente, as a side effect. The decision has to happen before any directory creation, and the path used afterwards must be the chosen one everywhere, so CalKitDir and LogFileName follow UserDataDir.

The test should run a table of cases:
- only the old folder,
- both folders,
- neither,
- a bare Veskworks under Documents,
- a desktop whose documents folder is ~/Documents.

Each case should check:
- the value of UserDataFolderFor,
- UserDataDir, CalKitDir and LogFileName after Form_Load,
- that the log's first line is the one written beforehand when a folder was kept, or the blank first line of a fresh log otherwise,
- that ~/Dokumente does not exist whenever Documents is used.